Today a route can only be entered as the design's table of intersection points (交点法): BP, the JDs with their curves, and EP. Many field and institute sheets instead give the route as a table of elements (线元法): straights, arcs and clothoids chained from BP along a starting azimuth, often with each element's start coordinates printed beside it. Surveyors with only such a sheet cannot enter their route. They should be able to enter a route either way, keeping chain breaks, grade points and the cross section. Arcs should carry their own superelevation and widening, just as JD curves do.

The route definition is a plain bag of values. It holds a name, a StartPoint with x, y and chainage, the vector of Jd rows, an EndPoint with x and y, the chain breaks, the grade points and the CrossSection. Nothing in it can describe a route as a chain of elements. BP has no direction, and there is no row for a straight, arc or clothoid of given length. The only place curve section settings can live is the JD, as the CrossSection comment says.

I want the definition to say which way the route is given rather than inferring it from which vectors are filled. An explicit Method enum (Jds or Elements) on RouteDefinition makes the intent unambiguous when a file holds both kinds of row. The unused rows then stay in the definition untouched, and the route can report them among its checks. Route's JD edit functions then need to leave jds_ alone when the route is by elements. The JDs live in the definition only, and the constructor sizes jds_ to zero in that case.

StartPoint gains an azimuth in radians, measured from X towards Y. I'll state that convention in the file header next to the coordinate one. The new field is used only by elements, so it defaults to 0 and the JD path ignores it. EndPoint keeps its fields, and its comment says that for elements it is a name only: the route ends where the last element ends.

Each element row carries a name for its start point, a kind (Straight, Arc, Clothoid), a start and end radius, a length and a turn side. For the radii I use infinity through a kNoRadius constant rather than an optional or zero. A clothoid's curvature 1/R then falls out naturally as zero at a straight end, and "none" composes with the egg case between two arcs. Infinity does make operator== defaulting fine, since inf == inf holds.

Turn needs a None value because a table may omit the side of a straight. A curve without its side is an error the route degrades to a straight. The row's optional x and y are the printed start coordinates. I'm deliberately documenting them as a check, never a jump target: snapping to them would break continuity and shift every later chainage. The route compares them against kGivenStartGap. Arcs get a section::CurveSettings so superelevation and widening can stand with them as with a JD. The CrossSection comment changes to say "its JD or arc element", and Route gains setArcSection.

I also need the insert, replace and erase element edits on Route, which rechain from the edited index. The drawing code has to cope with a route that has no JDs and therefore no tangent polygon, and the route file reader and writer must carry method, azimuth and element rows. Tests should pin down several things. A definition with elements compares equal after a file round trip. Default radii are infinite. A JD-method definition is unaffected by the new fields. Editing JDs on an element route leaves the chain and the JD state alone.